Measuring the lengths of a one-dimensional object array of strs is slower than it should be on long columns. Today the array is walked once just to find out whether it holds None, then again to read the strs. When None is present, the lengths are turned into Python ints in yet another pass. The reading loop itself also does more memory work per entry than it needs. I want these lengths measured in a single pass over the entries, with the same results and the same None handling as now, so that large columns are measured noticeably faster.

At present `measure_texts` constructs `MeasuredLengths` up front for any exact one-dimensional object array. Its constructor calls `holds_none`, which walks every slot looking for None or a null pointer. Depending on the answer, it allocates either an int64 array or an object array. The scan in `on_text_form` then reads each str and calls `keep`. In the object case, `keep` stores raw numbers, plus a sentinel for None, directly in the object slots. `objects()` makes a second pass that turns those numbers into ints through `LengthInts`. So a column that holds None is traversed three times, and one without None twice. The scan loop also writes `width_` and `longest_` through `this` on every entry. Because `visit` could write anywhere, the compiler probably cannot keep those two values in registers. On top of that, `length_without_nuls` goes through the generic kind/data read even for ordinary ASCII strs, and `prefetch` only touches the start of each object.

My plan is to stop deciding the result kind in advance. `MeasuredLengths` will take only a count and always allocate the object result. Alongside it, it keeps a byte buffer. For a small length, `keep` writes into both. For None it stores a borrowed `Py_None` and counts the reference owed. For a length below `LengthInts::SMALL` it stores the cached int, counted as owed, and also the byte. A larger length goes into a side vector of position and length. When the form without None is chosen, `lengths()` clears the slots and drops the object array before it allocates the int64 array, which keeps peak memory down. It then copies the bytes and patches in the large lengths. `objects()` first makes every large int, since that is the only step that can fail. After that it fills the slots, settles the small ints and adds the None references all at once. I prefer this to keeping the pre-pass with a cheaper check, because any pre-pass still touches every slot.

`LengthInts` becomes simpler. `owed` is only ever called with small lengths, takes a `size_t`, and throws on failure instead of returning null. `settle` is called once, so it no longer needs to reset the counts, and `SMALL` becomes public so that `keep` can test against it. If `owed` throws mid-scan, the `MeasuredLengths` destructor nulls out the slots before the array is freed, and `LengthInts` releases the one reference it holds on each int. No borrowed reference is ever decremented.

Construction moves into the visit callback and happens when `i == 0`, using the array's first dimension. A value whose first entry is not a text then allocates nothing. An empty array never reaches `keep`, though. I still need to check that `on_text_form` does not call the lengths or objects callbacks for an empty object array, because `measured` would be empty there.

For the scan loop, I copy `width_` and `longest_` into locals and store them back at the end. `length_without_nuls` becomes always-inline and gets a fast path for compact ASCII strs that reads the bytes right after the `PyASCIIObject` header. `prefetch` also fetches that address, since the characters usually start on the following cache line.

Tests should cover columns with and without None, including null slots, which must come out as None. They should include lengths at 255 and 256 on both sides of `SMALL`, with the large ones appearing in both result kinds. Other cases to cover are strs with trailing NULs in both ASCII and non-ASCII kinds, an array whose first or a later entry is not a str, an empty array, and reference counts of None and of the small ints after repeated calls.